The per-application traffic figures are unreliable. An application's speed shows only its most recently reporting process instead of all of its processes. Applications whose processes share a name can overwrite each other's rows and produce duplicate rows. An application's running total drops when one of its processes ends, when a counter restarts, or when the system monitor is replaced. A speed reset can also blank a row that has only just reported. What is wanted: one stable row per application, whose speed and total are the sums over its processes, and whose total never goes down, including across monitor restarts.

Today each incoming sample is copied into the member m_appParameter. scanEntries then walks the list stored under that sample's type in m_flowMap and signals the outcome through m_matchState. A state of 2 means appendSample adds a new entry. Matching works partly on process name, so two applications with the same process name can land on the first application's entry and then get appended as well. An existing entry takes the figures of whichever process reported last, so speed is never summed. Only totals get a correction: applyProcessTotals sums the per-pid samples kept in m_processTotals. Afterwards the type lists are copied into m_speedList and m_totalList.

The root problem is that the worker keeps no per-process state for speed, and no memory for totals. Once a pid's counter disappears or restarts, whatever it had counted is lost, so the application's total goes backwards. The same happens when the monitor service is restarted and all its counters begin again. I want the entry list to be a pure view derived from state held per process. Speed is the sum of each live process's latest sample. Total is a per-application base plus the sum of its live processes' counters, and the base absorbs whatever ended processes, restarted counters and earlier monitors had counted. That is why m_processTotals becomes a ProcessTable, a second table holds speeds, and m_totalBases maps a desktop to its received and sent pair. Rather than patching the name matching in scanEntries, I drop it: entries are keyed by desktop through m_entryIndex, one map per type, and updateEntry and refreshEntry write in place. With that, m_flowMap, m_speedEntries, m_totalEntries, m_matchState and m_appParameter all go away. The sample becomes a local value, so it no longer sits as shared member state.

Several edge cases need care. A counter that reports lower than before has restarted, so its previous value must go into the base. A pid that now belongs to a different desktop is a new process: the old application keeps what that pid had counted, and the old application's speed row is refreshed. A speed reset should only clear processes that have sent nothing since the reset before last, which is why m_freshSpeeds exists. The monitor's identity, made of boot id and unique bus name, is stored in m_monitorIdentity. When it changes, startNewMonitor folds the live counters into the bases. Pids that leave the running set go through endProcesses.

Outside this header, a few other pieces have to change. The constructor needs a service watcher and the current identity. The bases and identity must be saved and loaded through UseData, which is what snapshot and restore are for. Lookups should go through m_runningPids and m_procInfoIndex instead of scanning lists. I also want the monitor-supplied name and device to be length-bounded.

Tests should fix the following behaviour: figures are sums over each process's latest sample, and the row carries the latest pid. A reset does not blank a process that reported just before it. Totals stay flat or rise when a process ends, a counter restarts, a pid moves to another application, or the monitor identity changes. A restored snapshot carries the bases forward.